The test helpers have two fake event sources that are nearly identical: the Office command-bar button fake (VbaButton) and the click-event source used in the VB6 add-in tests (Source). Each one implements IConnectionPointContainer and IConnectionPoint and keeps its own map of sinks keyed by cookie. They differ only in the event interface they offer and in whether the point can be found at all. The duplication makes the fakes drift apart and makes a third host fake costly to write. I want one shared helper that both can use, with no change to how the tests behave.

Right now VbaButton and Source each derive from Obj, IConnectionPointContainer and IConnectionPoint. Each forwards QueryInterface, AddRef and Release to Obj and returns E_NOTIMPL from the two enumerators. FindConnectionPoint hands back `this` for one DIID only, which is DIID_CommandBarButtonEvents for the button and DIID_CommandBarEvents for Source. Advise queries the sink for that DIID, stores it under an incrementing cookie that starts at 1, and returns CONNECT_E_CANNOTCONNECT if the query fails. Unadvise erases the cookie or returns CONNECT_E_NOCONNECTION. Extra exposes the two connection-point interfaces. Apart from naming (sinks versus sinks_), the real differences are the event IID and the button's officeClick gate on FindConnectionPoint, which models VB6 command bars having no Click of their own.

I plan to put a base class, EventSource, in the shared test header next to ReturnObject. It takes the event IID and the optional extra interface IIDs for Obj. I use a virtual Offers() hook instead of a constructor flag, because officeClick is a public field that tests change after the object is built. The gate has to be checked on every FindConnectionPoint call, not fixed at construction. A template parameter for the IID would also work, but a constructor argument keeps the header simple and fits how Obj already takes its IID list. The header will need ocidl.h for the connection-point interfaces and olectl.h for the CONNECT_E_* codes. It probably also relies on <map> and <vector> reaching it through the existing includes, which I should confirm.

The sink map becomes a public member named sinks. The button already exposed it that way, and Source's Sinks() and Fire() switch from sinks_ to sinks. Fire keeps copying the map before it iterates, so a sink that unadvises during a callback stays harmless. VbaButton passes IID_CommandBarControl through so its QueryInterface behaves as before, and it overrides Offers() to return officeClick. Source passes no extra IIDs, which matches its old default constructor. Both classes stay final, so the virtual hook adds nothing beyond one vtable slot.

The existing tests are the check: the VB6 add-in tests that advise on Source and fire Click, and the Office tests that subscribe on the button. With officeClick false, FindConnectionPoint must still return CONNECT_E_NOCONNECTION with a null out pointer. Advising with a sink that lacks the event interface must still fail, and Unadvise of an unknown cookie must still fail. Cookies must still start at 1 and stay distinct per object.